The dealers' account statements cannot be imported yet. The ERP exports them as a CSV, one row per movement, and we need them loaded so dealers can see their statement. Each movement has a date and an optional due date, written either as dd.mm.yyyy or yyyy-mm-dd (sometimes with a time), or as a spreadsheet day number. When no due date is given, the movement is due on the day it is dated. A missing currency means TL. Invoice and collection movements should open the matching document, found by document number for the same dealer. The documented sample files must import with nothing rejected.

Today `typedValue` trims the cell and types it by `FieldType`, which has no date type. The only way to say what an empty cell means is `FieldSpec::whenEmpty`, an int that applies to Whole fields only, where -1 means NULL. A statement needs a default on a Text field (`kur` becomes "TL"), so the int default is too narrow. I'm turning `whenEmpty` into a string that replaces an empty cell before typing. The substituted text then goes through the same checks as a real value: length for text, range for whole numbers. The Whole branch's own empty case becomes plain NULL. The existing kind definitions ("30", "1", "0") need their defaults rewritten as strings.

For dates I'm adding `FieldType::Date`, stored as a day count through `toDayCount`, so the values match what the rest of the program already keeps. An empty date gives 0.0. A spreadsheet serial is accepted only when the file uses `Decimal::Point` and the number is above 0 and below 2958466. With a decimal comma I don't try a numeric read at all, so a text date is never taken for a number. Otherwise I try a fixed list of dd.MM.yyyy and yyyy-MM-dd formats, with and without a time, and the ISO T form. A parsed year must lie between 1900 and 9999. Anything else rejects the row with "not a date (dd.mm.yyyy or yyyy-mm-dd)" and the text, the way the other types report.

The due date should fall back to the movement date. A default string can't express that, because the value depends on another field of the same row. So I'm adding `emptyFrom`, naming the source field, and a helper `takeEmptyFrom` that copies the already-typed value across. It runs in two places. In `readRows` it covers columns that are present but blank, judged on the raw cell rather than the typed value. In the new-row branch of `planTableRow` it covers columns missing from the file, after `emptyOf` fills them. If the source is itself empty, the target gets whatever that source typed to, which for a date is 0.0.

Linking movements to documents could look like a job for a Reference field. But the target table depends on `turadi`: invoices when it contains "Fatura", collections for Tahsilat and Tediye. The match is also on document number plus dealer, not a single code. So the kind gets `afterApply` statements, which run right after `applyPlans` in the same `WriteTransaction` and before the delta sequence is recorded. A failure there rolls back the whole import. The update touches every ERP-sourced row each time, so it only finds documents imported before the statement. The documented order (invoices, collections, then statement) matters for that reason.

Invoices and collections are read per document line, and those readers are being added alongside. The shared `Action` enum gains `Line`, so `actionName` needs a "line" case, or its switch will fall through to an empty name for those rows.

The end-to-end setup should import every documented kind, including pictures, invoices, collections and statement, and require " 0 rejected" for each. Beyond that, tests should cover each date format and a serial, plus a bad date being rejected with its message. They should check that a blank or missing `vade` takes `tarih`, that a blank `kur` becomes TL, and that statement rows get the `idno` of the matching invoice or collection, or 0 when there is none.